Today every command module registers itself straight into CLI11. The input-file helper, the tool, serve and file commands all include CLI11 and call it directly. We want commands to describe their arguments as plain data, so the parser is wired up in one place and the commands can be built and checked without CLI11. Users should see the same FILE and --encoding behaviour as now.

AddInputFile takes a CLI::App and calls add_option for the required FILE positional and for --encoding. The encoding goes through a CLI::Validator that names the value "NAME" and returns a message when IsKnownEncoding rejects it. Because of this the header needs a forward declaration of CLI::App, and every caller must hold a live CLI11 app. The serve, file and tool commands are now moving to data: serve returns a CommandDescription, and the tool options become a std::vector<CommandOption>. So this helper has to hand back data as well.

I'll turn it into InputFileOptions, which returns two CommandOption entries. FILE sets required. --encoding keeps the same help text, uses checkName "NAME", and keeps the same check lambda. Whatever turns CommandOption into CLI11 calls must still treat a non-empty check result as a usage error and show NAME as the value's type name. A test should pin down that an unknown encoding is still rejected with "no character encoding is named '…'" and that a missing FILE still fails.